Today, hosts and the test programs that check query results have to hard-code the numeric value of the "query ended on its terminator" status. The public header should give these statuses usable names whose values match what the library actually returns. Then a host can compare a result against a name instead of a copied hex number.

Today this test program defines its own QUERY_OK as 0x3FFF0005 and compares every query status against it. That is a private copy of the library's VISA value for a query that stopped on its line feed. Other tests compare Open's result to a cast hex literal for the same reason: the public header gives them no names. Now that Varnelo.h is to define the statuses it hands to hosts, I can drop the local define and compare against VI_SUCCESS_TERM_CHAR directly. I move the comment to above query() so the meaning of "ok" stays documented.

The library's visa_types.h must still build when Varnelo.h comes first, so each of its status definitions needs an #ifndef guard. A compile-time check should fix every public status as an int equal to the library's own value, so the two headers cannot drift apart.